When the director prints to PDF, the file the save dialog proposes does not reliably differ from one printout to the next, so accepting the suggestion can silently overwrite an earlier printout. Each printout (register, draw, results, rank list, prize list, test page, cards) should propose its own file in the tournament's folder. The name should be built from the tournament file's name, the kind of print and, where it applies, the round or card range, e.g. "played-draw-r2.pdf" or "played-cards-1-10.pdf". Print buttons should offer the same file as the menu items. Printing must also leave the tournament in memory matching its saved file.

The printer state keeps a face name and a page count for the open printout, but no notion of which PDF file that printout should propose. When nothing is set, the dialog falls back to the document's name in the start folder. Whether that fallback ever collides between printouts still needs a look. Either way, nothing ties the offered file to the kind of print or to the round. A director who accepts the suggestion from the dialog has no guarantee that the draw of round 2 and the results of round 2 end up in different files. I want the printout itself to carry the file it proposes, set when the print starts and forgotten afterwards. That way a stale name from an earlier print can never be offered again. The alternative is to derive the name once from the tournament, which is exactly what lets printouts share a file, so I am not doing that.

The name goes beside the tournament file, in the parent folder of TheTourMaster.fileName. It is the tournament's stem, a hyphen, the kind, and then "-r" and the round for round-bound prints, or the card range for cards. In the played fixture that gives played-register.pdf, played-draw-r2.pdf, played-results-r2.pdf, played-ranklist-r2.pdf, played-prizelist-r2.pdf and played-testpage.pdf. Cards printed for players 1 to 10 give played-cards-1-10.pdf. Register and test page carry no round, because they do not depend on one.

For the test, the fake printer system needs to record each path it is offered in printers_.proposed. After triggering every menu item in turn, the recorded sequence should equal the expected list exactly, which pins both the names and that each print proposes only once. Each proposed PDF should also contain its own heading, to show that the file written is the one proposed and not a neighbour's. The print buttons go through a different path, where the file is asked for as the document starts. Clicking PrDrawBtn should raise exactly one file request, whose start folder is the tournament folder and whose suggested name is played-draw-r2.pdf. The cards test gets a check on the last proposed path.

Separately, printing the draw and results probably involves writing print files from the tournament. I want a test showing that a print neither dirties memory relative to the file nor rewrites the file. For each of PrShopDraw and PrShopResults, the test prints to a known PDF and asserts that it exists. It then asserts that the memory bytes equal the file bytes, and at the end that the file bytes are unchanged from before.